Chart tests cannot control what the app believes about the main frame's window state. FrameIsIconic and FrameIsZoomed only report what the app's message hook last recorded, and nothing outside that hook can set those values. A test that depends on the frame being maximised, or not, therefore has no reliable way to arrange it. Leftover state can also carry from one test into the next. Tests need to set the frame state deliberately and start from a known clean state.

Today KVViewerApp::ProcessAppMsg writes frameIconic and frameZoomed into the hooks struct itself whenever frame_ exists and IsWindow holds. It reads them from frame_->IsIconic() and IsZoomed(), and FrameIsIconic/FrameIsZoomed return those fields. That assignment is private to the message path. A test that runs no app loop cannot record a frame state, and cannot clear one that another test left behind. I will move the two assignments into a public NoteFrameStates(const ui::TWindow&) and have ProcessAppMsg call it. The hook keeps its current behaviour, and tests get the same entry point. I prefer one function for both paths over a test-only setter that writes the flags directly. That way a test records whatever a real window reports, and the test path cannot drift from what the hook does.

In the test host header, Host should call NoteFrameStates with ui::TWindow(nullptr) in both its constructor and its destructor. The expectation is that a null window is neither iconic nor zoomed, which is worth confirming. For tests that need a specific state, a small RAII helper creates a 320×200 window and shows it maximised or normal. It then records that window and checks that FrameIsZoomed matches the request, so a platform that ignores SW_SHOWMAXIMIZED fails loudly. When the helper goes away it resets the state to null. It holds a live window, so copying it must be disallowed. The header also needs to include app/KVViewerApp.h.